Closing the main form while the calibration-value clean-up is running makes the view model wait for the whole statistics step. On a large catalogue that step takes seconds. Closing, or dropping the request, should interrupt that step promptly instead of blocking.

Today DeleteUnusedCalValues takes no token. It deletes the unlinked calibration values under the write lock and then calls UpdateStatistics with the default token, so nothing can stop the statistics step. The view model's worker passes it a plain lambda, so the worker's cancellation never reaches the database. UpdateStatistics already accepts a token. I'll give DeleteUnusedCalValues an optional const VCancellationToken& and forward it to UpdateStatistics after the commit. The deletion itself stays uncancelled, and the interface comment should say so. The worker task then needs to hand its token to any operation that accepts one. RequestCalValuesUpdate changes to a lambda that takes the token.

Every override has to follow the new signature: the SQLite implementation, the interface and the recording test double. The double should keep the last token it was passed, the way it already keeps StatisticsCancel, so a hook can watch it. The view-model test should block inside DeleteUnusedCalValues, destroy the model, and expect the token to trip. The wait is bounded so the test fails instead of hanging. The concurrency test should check that a cancelled token leaves the statistics untouched and logs the cancellation a second time.